The start-up benchmark has its own private helper for launching the program and measuring it. Other benchmarks also need to run a program with arguments and extra environment variables, get its exit code and peak memory, and keep its output out of the benchmark report. That launcher should be shared.

Today the start-up benchmark has a local `Run` in an anonymous namespace. It copies `environ`, appends the extra "NAME=value" entries, spawns the program with only argv0, and waits with `wait4`. It returns the exit code, or -1 if the spawn fails or the child does not exit normally, and reports `ru_maxrss`. It cannot pass arguments, and the child writes to our stdout, which would get mixed into the benchmark output. Rather than copy it into the next benchmark, I am moving it into the fixtures header as `ab::bench::RunProgram`, beside the other shared helpers. The arguments come right after the program path and the extra environment defaults to empty.

In the fixtures source I build argv as the program followed by `args`, and I add a spawn file action that opens /dev/null on fd 1. Stderr stays attached so failures stay visible. The `environ` declaration and the spawn and wait headers move with the code, and the header needs `<vector>`. The start-up benchmark then calls the shared function with an empty argument list. A test should confirm that the arguments arrive in order, that the extra variables reach the child, that nothing appears on our stdout, that a missing program returns -1, and that the exit code passes through.